The desktop app writes job receipts and other app data with world-readable permissions (0644), so other local users can read a user's jobs, receipts and media. Files and folders the app creates should be readable only by the owner.

In write_temporary_receipt, the temporary receipt beside the target is opened with O_CREAT | O_EXCL and a literal 0644. After the rename, the stored job keeps whatever mode the temporary had, so every receipt is group- and world-readable unless the umask happens to be strict. Because the temporary is the only place the receipt's mode is decided, I change the open mode there to the shared kPrivateFileMode constant. That is simpler than a chmod after writing and leaves no window where the file is open to others. Using the constant keeps this writer in step with the other writers, which get the same change.

The same edit is needed elsewhere: write_file_atomic, write_file_synced, write_file_new, ledger and lock files, and the directories built through create_private_directories. Files FFmpeg creates get a chmod afterward. O_CREAT only sets the mode on a new file. Receipts that already exist keep their old mode until they are rewritten, and something like tighten_to_owner probably has to handle those. A test should write a receipt and check that the final file has no group or other permission bits.